The read marks, deleted-chat marks and liked objects kept on the device belong to no particular account. When one account signs out and another signs in (or the device's own user returns), the next account inherits the previous one's marks. Each account should see only its own marks. An account returning to this device, even after an app restart, should find its marks as it left them. Accounts new to the device should start with none.

The user info record holds one `usersLastViewedChangeNumbersMap`, one `usersDeletedChangeNumbersMap` and one `objectsMeLiked`. When `resetUserInfoWithUserId` runs, it changes `userId`, falling back to `deviceId` when signed out, and saves the record. It leaves those three fields alone. So whatever the old account read, deleted or liked carries straight over to the new one. Simply clearing the fields on reset would stop the leak, but it would throw away marks the account expects to find when it returns.

My approach keeps the existing fields as the signed-in account's own, so nothing that reads them has to change. Alongside them I add a per-account store of marks keyed by user id. A switch method moves the leaving account's three fields into that store and clears the fields. It then restores the arriving account's entry, if one exists, and removes that entry from the store. I am not re-keying the existing fields by account, because that would change how they are archived and would need a migration. The new store is archived under its own key, and only when it is non-empty. It also has to be decoded in `initWithCoder`, which I still need to wire up. Decoding should skip entries with empty ids and entries that are not dictionaries.

There are a few edge cases. When from and to are the same, the switch does nothing. An empty or absent id stores or restores nothing. Marks from a record written before this change belong to the account signed in at the time, which is the one leaving, so they go aside with it. An entry left with nothing in it is erased. The device id counts as an account too.

The test should cover this path. An old record with marks switches to a new account, which starts empty. That account deletes something, then signs out. After the record is reread from disk, each account should get back its own marks.